Per-frame row processing in the preview pipeline (conversion, scaling, LUT application) runs on a single thread, so large frames take longer than they need to on multi-core machines. The rows of each frame should be shared with a second worker so that every row is still processed exactly once. An exception thrown while processing any row must reach the caller and leave the mechanism usable. Several callers running at the same time must each get all of their own rows.

The row loops in the converter, scaler and LUT paths probably walk every row of a frame on the calling thread. That is the bottleneck I want to remove. I will add a small helper: one long-lived thread that takes part of a row range while the caller handles the rest. I could spawn a std::thread per frame or use a general thread pool, but a per-frame thread pays creation cost on every frame. A pool is more machinery than a two-way split needs. So the interface is a static run(count, fn), where fn receives a half-open range [first, end). That lets each caller keep its tight inner loop over y.

The edge cases drive the design. A count of 1 or 2 must not drop or duplicate a row when it is split. I want an odd count like 7 and a realistic height like 630 covered too. An exception can be thrown either in the caller's share or in the helper's share. The helper's exception has to be captured and rethrown on the calling thread only after both halves have finished. The helper then has to be back in its idle state. Calls can also arrive from two threads at once. In that case the helper must either serialize the calls or let the second caller do all of its rows itself, and no caller may lose work.

The test pins down these guarantees. It uses a vector of atomic counters, one per row, and requires every counter to be exactly 1. It throws at row 0 and at row 99 of a 100-row call, so the failure lands on each side of the split whichever half the helper takes, and it expects the runtime_error to reach the caller. It then runs two threads that each make 200 calls of 50 rows and expects a total of 2 × 200 × 50. After that, the existing pipeline loops still need to be moved onto the helper.